The lookup result used by slab_bytes and flat_bytes keeps the lane's schema entry in a member named `spec`. That name says little about what the field holds. Next to the lane's placement, it reads as if it might be some other "spec". I want the member renamed so it clearly means the lane's definition from the schema. Readers of the slab/flat access paths should be able to tell at a glance which data comes from the declaration and which from the layout. Behaviour must not change at all.

Right now `find_lane` returns a `FoundLane` with two parts: a pointer to the `LaneSpec` from the schema and the `LanePlacement` from the layout. In `slab_bytes`, `lane.spec->kind` decides whether a flat lane is being wrongly read as a slab. It also gives `kind.count()`, which is multiplied by `dtype_size(dtype)` to get the per-slab length. In `flat_bytes`, it rejects slab lanes. The member name `spec` is vague next to `placement`. I'm renaming it to `definition` so the two halves read as "what the schema declares" and "where the layout puts it".

A rename is simpler than the alternative I considered, changing `FoundLane` to hold the `kind` by value. Copying `kind` would widen the change and could affect anything else `find_lane` callers read through the pointer. The type stays `const LaneSpec*`, so no semantics change. Since `FoundLane` sits in an anonymous namespace, every use is within this file. Still, I need to look at `find_lane` itself, which builds the struct, and at any other helper further down that reads `.spec`, because the compiler will flag every missed site.

I touch no error messages, bounds checks or offset arithmetic. The slab range check and the `placement.offset + slab * slab_len` computation stay identical. No new test is needed. The existing tests for flat/slab mismatch errors, out-of-range slabs and slab offsets should keep passing unchanged. That confirms the rename is purely cosmetic.